The main window carries every dashboard card itself: the balance card, stat cards, wallet tiles, budget bars, debts and insight. Tests reach into its public members for these, such as balance_label, insight_outer, debts_outer, column and wallet_labels. That ties the tests to the window's internals, so the dashboard cannot be split into its own widget without breaking them. The dashboard should become a self-contained section of the window, with the same visible behaviour. The UI tests should find its widgets by object name instead of through window members.

Right now the UI tests lean on KorviWallet exposing its dashboard pieces as members. One test keeps a QPointer to w.balance_label to prove a rebuild replaces it. The density test compares w.column->indexOf(w.insight_outer) with the index of w.debts_outer. The cloud test counts w.wallet_labels while the network is deferred. All of those members belong to the dashboard code I am moving out of the window and into its own Dashboard widget, which is built in _build_ui and handed the wallets. So once the move is done these tests would no longer compile, and I want them to check behaviour without knowing which object owns the labels.

The fixture already has find and find<T> by object name, and the widgets carry names like "balance_label", "insight_outer", "debts_outer" and "wallet_tiles". Lookups by name cost nothing and don't care where the widget lives. The other choice is to add getters on the window or on the dashboard, which would just reintroduce the coupling. I'll only use Dashboard's own interface where a test needs data that isn't a widget, such as wallet names in the other test file.

The density test needs the most thought. It used to take indexOf from the window's column layout. After the move, the insight and debts cards probably sit in a layout inside the dashboard, not in the window's column. So I'll compute each card's index through x->parentWidget()->layout()->indexOf(x). That asks the card's actual parent, and it keeps the point of the test: insight comes right after debts, both at first and after being shown again. It does assume both cards share one parent layout, which holds if the dashboard lays them out together. Across reopen() the window is a new object, so I have to look the widget up again each time rather than hold onto an old pointer. Calling find on every use handles that.

For the deferred cloud case, wallet_labels was a vector of name/label pairs. Its size equals the number of QLabel children named "wallet_value" under "wallet_tiles". Because the list findChildren returns gives its size as a qsizetype, the expected value becomes 6 instead of 6u. The balance-label QPointer tests stay the same in meaning: they grab the label by name before a rebuild or timer, then check that the pointer went null or that the late callback stays quiet.

The assertions should keep pinning down what users can see. The six default tiles appear while cloud access is deferred. Compact mode hides the insight card, persists compact_mode as "1" across a restart, and turning it off brings the card back directly below debts. Toggling dark mode rebuilds the widgets but keeps the geometry. None of that should weaken just because the lookups changed.